Undo and redo in the price grids go wrong once a matrix has been emptied and loaded again, for example after choosing a new key. The rows of the new load are numbered on from the old ones, and the noted steps then point at the wrong row or at none. Undo and redo should restore exactly the cell the user changed, however often the matrix has been reloaded.

When a value different from the one held is stored and a journal is active, RowStore::Store notes the step under id + 1, which assumes a row's bookmark is always its internal id plus one. That holds for a freshly opened recordset. Once the rows are deleted with adAffectGroup and new ones added, the ids probably keep counting from the old rows, so id + 1 no longer names the row that Annulla and Ripeti look up. I want the journal to record the row's real bookmark through BookmarkOf(id) rather than rebuild it by arithmetic, so that the store's own mapping stays the one authority.

The test in StoricoModifiche should reproduce the user's path: UpdateBatch, delete the whole group, UpdateBatch, add two rows with LI10_NUMLIST 1, restart the history with Ricomincia, then write 7 into row 2 inside one Azione. Undo must give "-", "-" and redo "-", "7". The closing check, that after Ricomincia nothing can be undone, then has to expect "-", "7" as the grid now stands. The benchmark's undo of a large paste exercises the same path.